On the main layout window, the label that names the current background shows the full text it is given. A long bitmap path is clipped at the right edge, so the file name, which is the part the user most needs, disappears. The background selector, the SD card writer and the multi-profile build window each shorten long paths in their own way, or not at all. The background label should keep the start of the path and the file name in view and shorten the middle, the same way as the other windows, so the user can always see which picture is loaded.

Today `ShowBackground` and `ShowNoPicture` call `lblBGFile->setText` directly for all four outcomes: "Solid Color", "QVR Logo", the bitmap text as given, and the "BMP File Missing" or "BMP File Not Readable" labels. Nothing fits the text to the label's width, so a long path runs off the end. `frmOrvelBGSel::ShowPath` already elides in the middle, working out the room from `contentsRect`, the margin and a small allowance, and sets a tooltip. `frmOrvelSDWrite::ShowStatus` elides too, but against the raw `contentsRect` width. Two copies that differ slightly, plus a third place that does nothing, is how these labels drift apart.

So rather than paste a third variant into `frmOrvel`, I'm routing every one of these labels through a single elide helper in platform/WindowText.h. I'm also using it for the short fixed strings, so a label that just showed a long path is written the same way when it switches back to "Solid Color". That is probably where a tooltip left over from the old path would otherwise linger; I need to check what the helper does with tooltips. The same helper goes into the selector, the SD writer and the multi-profile windows. In the same function the missing-file and unreadable-picture prompts move from `prompts_` to `commandPrompts_`. The "reported once per redraw the user asked for" clause in the `ShowScreen` step 3 comment then no longer belongs there. I still need to confirm that `commandPrompts_` actually carries that once-per-request behaviour.

Tests should pin down three things. A long bitmap path in `lblBGFile` keeps its leading part and its file name, with the middle elided. The solid-color, logo, missing and unreadable cases still read exactly "Solid Color", "QVR Logo", "BMP File Missing" and "BMP File Not Readable". A missing file still raises its File Not Found prompt only once when a redraw nested in step 2 has already shown the background.